The test-support helpers are more verbose than they need to be. TempDir has two separately implemented Write overloads, and ReadFileText reads through stream iterators. Trim them to the shortest clear form so the helpers stay easy to read. Files must be written and read back byte for byte, exactly as before.

Right now the Bytes overload of TempDir::Write opens an ofstream in binary mode with truncation, writes the raw buffer, and returns the path. The string overload converts its text to Bytes and forwards to it. ReadFileText copies a binary ifstream into a string through istreambuf_iterator. Nothing is broken. It is just more code than the job needs, and the same trimming is going on across the other test helpers: PeBuilder, FakeResultBox, FileModeReport. I'll reverse the direction of forwarding. The string overload becomes the real one: it streams the text into a temporary binary ofstream built on File(name) and returns File(name). The Bytes overload becomes an inline one-liner in the header that turns the bytes into a std::string. ReadFileText streams the ifstream's rdbuf into an ostringstream.

That lets me drop <iterator> and <system_error> and include <sstream> instead. Truncation still happens, because an output-only ofstream truncates by default. Binary mode keeps line endings untouched. A std::string holds embedded NULs, so round-tripping arbitrary bytes still works. One edge case needs care: streaming the rdbuf of a file that is missing or empty leaves the result empty, which matches what the iterator version returned. A test should write bytes containing CR, LF and NUL, then check that ReadFileText gives them back exactly.